The hover-hint test ends with a document holding a freshly placed point. Closing the window now raises an unsaved-changes prompt that blocks the test or leaves the window open. The test should close cleanly without discarding work silently elsewhere, and confirm the close succeeds.

At the end of the point-tool tooltip test, the code calls window->close() and ignores the result. The test places a point, so the document is modified. Closing a modified window probably now asks whether to keep the changes through the DocumentPrompts::ask hook declared in application_services.h. In a headless test that prompt either blocks or returns the default button, which likely cancels the close and leaves the window alive into the next test.

I won't mark the document clean, because that would bypass the close-time check. Instead I stub DocumentPrompts::ask to answer Discard, assert that close() returns true, and then put back a stub that returns the default button so later tests are not affected. Since the window may be scheduled for deletion, I flush DeferredDelete events so it is gone before the next test runs. The test now pins down that discarding lets the window close.